Every parsed JSON document keeps a full-width node index, whatever its size. Most watched objects are small, so this per-document index takes far more memory than it needs to. Small documents should be held in a more compact form, while large ones keep working as they do now. Callers must see no difference. A document just under or just over any size threshold should read back the same tree, compact text and sub-document text. Parsing pretty-printed input should give the same compact text as building from a tree.

Today `CompactJson` owns its text as a `std::string` and copies the kept nodes into a `std::unique_ptr<JsonNode[]>` of `node_count_` entries, along with `unescaped_` and `escape_count_`. `adopt` takes the text by value and calls `shrink_to_fit`, and `index_text` reads `text_` in place. So every document pays for full `JsonNode`s even when its offsets and spans are tiny. I want a packed 32-bit node for documents that fit: 4 bits of type, 16 of offset and 12 of span. The choice is made once in `adopt`. It holds only if the text is under 1<<16 bytes, the node count is under 1<<12, and every node's span is under 1<<12. Otherwise the document keeps the wide nodes. Making the check per document keeps reads uniform and avoids mixing layouts within one document.

Because storage is now owned by the index, `adopt` and `index_text` take a `std::string_view`, and construction goes through an unindexed doc that falls back to "null". `text()` probably becomes a view, so callers that did `push_back(item.text())` need `emplace_back`. `sanitized_text` moves from a `const std::string*` to an optional view. Its users must change to match: the watcher tests, the `WindowEngine` tick that gathers objects, and `rows_page`. Any other callers still need a look.

The test should sit on both sides of each limit. It needs a long string near the span limit (probably counting its quotes), an escaped key and value past it, an array whose node count straddles the limit, and text near and just past 65,536 bytes. For each case it checks the tree, `json_text` of the `z` member where there is one, and that parsing the pretty dump yields identical text.